Growing a memory-mapped file only extends it sparsely. If the disk later fills up, writing into the new region through the mapping faults and crashes the process, when it should fail cleanly at grow time. Growth should reserve real disk space wherever the file system supports it.

Right now the grow path records oldSize, unmaps, and calls ftruncate to oldSize + bytes. ftruncate only sets the length, so the new range is a hole with no blocks behind it. The call succeeds even on a nearly full disk. The failure only shows up later, when a store through the mapping needs a block the file system cannot allocate, and that arrives as a signal rather than an errno. I want the shortage reported at grow time, where the existing error path already restores the old size, remaps, and hands errno back to the caller.

So I'll add a helper that calls posix_fallocate on the range from oldSize to oldSize + bytes. posix_fallocate returns its error code directly instead of setting errno, so for a real failure such as ENOSPC I copy the code into errno myself. That keeps the caller's `int error = errno` correct. EOPNOTSUPP and EINVAL probably mean the file system cannot reserve space, so in those cases I fall back to the plain sparse ftruncate. Sparse growth is still better than refusing to grow at all.

It is worth checking whether a partial allocation can be left behind on failure. The existing rollback truncates back to oldSize, which should cover that case. Tests should cover three things: growth leaves size_ at the new total; on a tiny or full filesystem, growth fails with ENOSPC and leaves the mapping at the old size; and on a file system without reservation support, growth still succeeds through the fallback.